Today every scan saves its result to one fixed file per module in the resume folder, such as "Advanced Recovery.rrs". A second scan therefore overwrites the first. An Undelete listing, which only reads a volume, also writes a result. A cut-short scan lands under the same name as a finished one. Users lose earlier scans and cannot tell a partial result from a complete one.

What is wanted: each scan is kept under a name of its own that begins with the module's name. An interrupted scan is marked as partial. A direct Undelete read saves nothing unless the user asks for it. The GUI recovery tests need to check this.

The GUI recovery tests currently check for fixed paths like "resume/Advanced Recovery.rrs" and "resume/Undelete Recovery.rrs". That matches how the session picks one default path per module, so every automatic save of a module goes to the same file. This is the root of the overwriting. It also explains why the Undelete test expected a file even though Undelete only lists a volume.

The session is moving to generating a fresh path per scan through NewResultPath, which takes a partial flag. The name starts with "<Module> - " followed by something unique, probably the device or time, and ends in " (partial).rrs" when the scan was cut. Because that name can't be predicted exactly, the tests can't use exists() on a fixed file any more. Instead I list the resume folder through a rig helper, ResumeResults(), and check how many entries it holds and their prefix or marker. I'd rather not rebuild the exact generated name in the test. That would tie the test to the timestamp format and make it brittle.

Edge cases drive the assertions. In the Undelete case, the folder must be empty after the files are recovered, because a direct read is only shown. A full scan must leave exactly one result, prefixed "Advanced Recovery - ". For cancel, answering No leaves nothing, and answering Yes leaves exactly one result whose name contains " (partial)". Checking the size is exactly 1 also catches a second stray write, for example an automatic save when the view changes.

The other suites, CLI, deep scan, session state and resume, make the same shift. The rig needs a ResumeResults helper that returns file names, which the GUI rig probably doesn't have yet and which I should check. The deep-scan GUI test gets the same prefix check for "Deep Scan Recovery - ".